The Qt front end has no tested way to turn an image file into a picture that a form can use and then show it in an image control. A file named like a JPEG that holds plain text, or a path that does not exist, should yield no picture rather than garbage. A real image should decode to its true width and height. With Stretch turned off, an image control showing that picture should take on the picture's size and show its pixels. This matters because forms show logos and other artwork from files on disk.

The Qt platform layer needs to decode picture files into the project's PicturePtr, with widthPx and heightPx filled in. It must decide what a file is by reading its content, not by trusting the extension: text saved as "text.jpg" has to come back empty, and so does a missing file. QImageReader can probably guess the format from the file header when it is not forced by the suffix. Anything that fails to load returns a null pointer rather than an empty picture, so callers can simply test it. I still need to check how Picture holds its pixels, and whether QtPlatform has to expose decodePicture publicly. The test pulls in qt_platform.h to build one directly.

The second half is display. The Qt widget behind an image control has to react when "Picture" gets a Value holding a PicturePtr. With Stretch set to False, it should resize to the picture's pixel size and paint the image as it is. I'll cover this in the existing launch-window test file. The test writes a 20 by 10 JPEG filled with red 200. It asserts the decoded size, and checks that the text file and the missing file both give null. It then sets the picture on imgLogo from the fixture form and checks that the widget size is 20 by 10. Finally it grabs the widget and checks that the centre pixel's red channel is within 20 of 200, since JPEG compression will not give the exact value back.